Several error and warning popups in the door panel settings for PADO/PEMO models still show fixed English text that never reaches the translation files: the "Door Panel Model Not Detected" notices and the "UNKNOWN DEVICE" notice. Users running the configurator in another language get these messages in English while the rest of the dialog is localized. The same problem shows up in other dialogs and network messages across the project. Every user-visible message in these settings should be picked up for translation under the right class context and shown in the user's language.

Right now `LoadCameraNames`, `LoadNoiseAttenuation`, `LoadVoiceAnnunciations` and `RefuseCameraNameEdit` pass their messages to `ShowMessageBox` as `QStringLiteral`. That produces a plain string that lupdate ignores and that is never looked up at runtime. The English literals stay as they are: "Door Panel Model Not Detected 0900", the "0901" variant used in two places, and "UNKNOWN DEVICE 123456". They should go through `tr()` so translators can see them and the runtime can swap them.

Just wrapping them in `tr()` is not enough, though. These four functions are defined with the `PadoPemoPanel::` qualifier, while `LoadLists` just above them uses `widget_door_panel_pado_pemo_common_settings::`. `PadoPemoPanel` probably names the same class under a different spelling, since the code compiles either way. lupdate takes the translation context from the qualifier it sees in the definition, not from the resolved class. `tr()` at runtime uses the real class name from the meta-object. If I keep `PadoPemoPanel::`, the strings probably land in a "PadoPemoPanel" context that the runtime never queries, so they would stay untranslated even with a finished translation. Writing out `widget_door_panel_pado_pemo_common_settings::` on each definition that now calls `tr()` makes the two contexts agree. I prefer that over marking strings with an explicit `QT_TRANSLATE_NOOP` context, because `tr()` is the normal path for member functions. `OnTextBoxParameter_TextEdited` also still uses the old qualifier, but it has no user-facing string in the part I'm touching. I'll leave it for now and look over the rest of the file for other such definitions.

The same pass runs through sibling files. In the other door panel settings, input settings and action settings, literals become `tr()`. Messages that were built by concatenation become a single `tr("... %1 ...").arg(...)`, so translators get the whole sentence and can move the number or file name around. Non-widget code such as the network restore path does not use a `tr()` of its own. It emits `QT_TRANSLATE_NOOP` text with a "MainWindow" context, and whatever receives `ViewMessageBox` probably has to translate it in that context. I still need to check that. The file-scope constant and the warning labels in `widget_options_base` likewise use the NOOP macros and need the same runtime lookup.

To verify, I'll run lupdate and confirm these strings appear under the `widget_door_panel_pado_pemo_common_settings` context, not a `PadoPemoPanel` one. Then I'll load a test translation and check that the model-not-detected and unknown-device popups come up translated. With no translation loaded, the English text should stay exactly as before, codes included.